The raw-socket write helper `send_all` in this test support file is private to the file, unlike `response`, which other tests can already use. Tests elsewhere that hand-craft HTTP replies need it too. Make it usable across test files without copying it.

Today the anonymous namespace near the top holds the `net` and `beast` aliases, `send_all` and `lower`. It closes before `response`, so `response` already has external linkage while `send_all` does not. `send_all` loops over `bytes` until every byte is sent. Another translation unit that wants to push a canned reply through a socket cannot reach it. The smallest fix is to close the anonymous namespace right after `lower` and leave `send_all` outside it, next to `response`. `lower` is a purely local helper and stays internal. I'm not making the whole namespace public, because that would export `lower` and the aliases for no reason.

The function's behaviour does not change, only its linkage. `send_all` probably needs a declaration in the matching helper header with the same `int fd, const std::string&` signature. I still need to check that no other test file defines its own `send_all` at namespace scope, since that would now break at link time. This matters more if test files end up sharing a binary or being compiled together, which the renames elsewhere to `kExtraTarget` and `extra_managers` suggest. The check that matters is that a second test file calls `send_all` and the test target still links.